A logged-in session stays valid as long as a user row with its ID exists. When a restore or import gives that ID to a different account, the old session carries on as the new account. When an account's password changes, either by its owner or by an administrator, every existing session of that account also carries on. A session should last only while its row still holds the account that logged in, with the password it logged in with. A user who changes their own password should stay logged in.

Today requireLogin takes the uid from the session and reads 角色, 姓名 and 登录账号 for that ID. It counts the user as found if any row comes back. The session's account value is never compared, so whoever holds that ID now is who the session becomes. The password is not read at all, so a password change cannot affect a live session. loginPage writes uid, role, name, token and account into the session itself, right after renewSession.

I'll also read 密码 in requireLogin. The session then counts as found only when the row's account matches the session's account, compared case-insensitively with kvdn::iequals, and a stamp derived from the stored password digest matches the session's stamp. The stamp is an md5 of a prefixed stored digest, so the session never keeps the digest itself. Comparing against the account name alone is not enough, because the same account with a new password must also end its other sessions. Comparing against the raw digest would put the digest into the session.

The session-filling code will be needed in three places: login, the owner's password change, and a user saving their own row. So I'll move it into a rememberLogin(env, id) that reads the row and writes uid, role, name, account and stamp. It creates a token only when none exists, so the current session's form token survives a password change. loginPage calls it after renewSession. passwordSave calls it after the update. userSave calls it on "modify" when the edited id is the user's own. A test should run four cases against ID 2: the row gets another account; the same account gets a different password through direct SQL; the owner changes the password, where the owner's session is kept; and an administrator changes it, where the operator's session is dropped.